Three things about the preview window need fixing. The first time it opens, it lands wherever the system puts it rather than next to the main window. Quitting Kelo with the preview open records it as closed, so it stays shut on the next start. And when Kelo clears the clipboard before writing to it, the preview reacts to that empty moment and loses what it was showing.

Right now `Toggle` just shows and raises the window. Nothing positions it unless `RestoreFromSettings` found a saved geometry. `closeEvent` always calls `WriteState(false)`, so the close that happens during shutdown looks the same as the user closing the window. On the clipboard side, `ObservedClipboard` only reports `SetText`, not `Clear`. `PreviewTexts::ClipboardChanged` therefore receives the empty text as an outside change.

My plan is to give `Toggle` an optional window to sit beside, used only when no place is kept yet. I'll track that with a `placed_` flag. It is set on the first open, and also when a restored geometry is applied, so a saved position always wins. Placement puts the preview to the right of the main window with a small gap. If that runs past the screen's available area, it goes to the left instead, and then it is clamped into the area. A null screen skips all of that. Moving the window on every toggle would fight the user, so placement happens only once.

For shutdown, I'll add a call that saves the settings and then sets `ending_`, so `closeEvent` stops writing the closed state. The main window has to make that call before closing; that wiring still needs a look. For the clear, I'll add `OwnClear`, which forwards to `PreviewTexts` only while the window is visible. There it swallows exactly one following empty notice. `ObservedClipboard` needs a clear observer wired to it.

Tests should cover three things. First, the window is placed right or left of the main window and never moves again once placed. Second, the open state survives program end. Third, only one empty echo after a clear is ignored; a second empty notice, or a non-empty one, still counts as a change.